When a SQLite write fails because of the file system, such as a full disk or a file-size limit, the error message carries only SQLite's generic text, like "disk I/O error". Users cannot tell why it failed. The message should also give the operating system's reason.

Today errorText returns sqlite3_errmsg for the handle, or "out of memory" when there is no handle or no text. For I/O failures that text is generic. SQLite does keep the underlying errno, available through sqlite3_system_errno, so the real cause (for example "File too large") is known but thrown away. I mean to keep SQLite's text first and append the strerror of the system errno in parentheses. That gives one line in the style of "disk I/O error (File too large)".

I only append it when sqlite3_errcode is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the errno is nonzero. For other codes a leftover errno could be stale and misleading. The file needs <cstring> for strerror, so its includes still need a look. The full-disk test should now expect "File too large" or "database or disk is full" in the child's output. It should no longer pass on any loose match for "disk" or "full".